The engine's public functions mix naming styles. Some start with a capital letter, such as RunEncoder, NoticeStop, AbortJob, RecordFailure and RequestStop on the run state, and free helpers like BuildEncoderInvocation. Others, such as isRunning, wasAborted and serveStopPress, use lower camel case. I want one lower-camel-case convention across the engine so callers and readers stop guessing which spelling a function uses. Behaviour must stay exactly the same.

Right now EncoderRunner declares RunEncoder, NoticeStop and AbortJob in capitalised form, next to lower-camel members like isRunning, wasAborted and serveStopPress. Inside them it calls state.RecordFailure, both for "CreateProcess" when the job cannot start and for the stop-failed label when stop() fails. BatchEngine uses RequestStop, RecordFailure and several free helpers in the same style: EstimateSecondsLeft, ClearOldTarget, BuildEncoderInvocation, FirstFreeTargetPath, TargetPathFor, ParseProgress and ReadProgressSeconds. I'm doing a straight rename to lower camel case rather than adding aliases. Aliases would keep both spellings alive, and the whole point is to have only one.

This is purely mechanical. The logic, the failure strings and the order of steps stay as they are. Every declaration, definition and caller has to move together: the runner header and its doc comments, which mention RunEncoder and RecordFailure by name, plus the RunState declarations and the declarations of the helpers. The script-runner tests need updating as well. The existing tests are what pins this down. They must still compile and still pass, including the ones checking the "Failed: CreateProcess" text and the stop and abort cases. I'll also grep for any leftover capitalised calls elsewhere.